The log masker has two gaps. A header-style key such as "X-Api-Key" is masked in plain text, but when it appears as a JSON member it may not be, so the key's value could reach the logs. Separately, 18-digit numbers that only look like identity numbers should stay readable unless they carry a plausible birth date and a valid check character. Pin both behaviours down so logs stay useful and secrets stay hidden.

The secrets test already covers "X-Api-Key: k1" in header and kebab style. Its JSON-member case stops at "Api-Key", so nothing checks that a prefixed, hyphenated key inside braces is matched as a quoted member name. I am adding "X-Api-Key":"x" to that object and expecting "***". It goes at the end, so the rest of the expected string stays the same. If the member-key matcher needs changing for this, that work is in the masking code, which I still need to look at. Whatever changes there must not start masking words that merely contain "key".

In the readability test, the id case checks that 18-digit numbers are left alone when they lack a valid check character. The second sample, 210101202301310012, has a real-looking birth date. That makes it a weak negative: it only shows the check-character rule and says nothing about a date rule. I am swapping it for 202401011234567896. Its digits where a birth date would sit do not form a plausible date, so the case now exercises the date check. I keep 110105194912310021 unchanged and rename the case to "no id without its birth date and check character".

I need to confirm that the masking logic really checks the birth date and not only the check digit. If it does not, this case probably needs matching logic work. The test should pin exact output equality for both numbers, so that any partial masking shows up.